Golden-image checking for the effect tests currently lives inside the effect test fixture. It loads the reference PNG under the golden directory, honours ZAV_UPDATE_GOLDEN, compares pixels, and saves the mismatching image to /tmp. Other graphics tests that want to compare against reference images would have to copy all of that. I want the golden comparison to be something any graphics test can use. The effect tests should keep exactly the same behaviour: the same file locations under effects/, the same update variable, and a clear failure message that points at the differing pixels and at this run's saved image.

Right now EffectTest::expect_golden does everything itself. It builds the path from ZAV_GOLDEN, "/effects/" and the name. When ZAV_UPDATE_GOLDEN is set, it writes the plane with gfx::save_png and returns. Otherwise it reads the file through ifstream, decodes it with gfx::decode_png, and asserts that the width and height match. It then counts the differing pixels, remembers the first one, and on failure saves /tmp/zav-golden-effect-<name>.png and reports the count and the coordinates of the first difference. The static pixels() helper flattens a plane row by row through at(). Nothing in this is specific to effects apart from the subdirectory and the name of the temp file.

I plan to move this into a shared test header, golden_image.h. It will provide a test::expect_golden that takes the plane, a subdirectory and a name, plus a plane_colors helper. The fixture keeps thin wrappers. pixels() forwards to plane_colors, so existing callers don't change. expect_golden forwards with "effects" as the subdirectory. I'm keeping both wrappers rather than changing every call site, to keep the change small. Once the file I/O has moved, the cstdlib, fstream and iterator includes are no longer needed here. image_png.h may still be needed by other code in this file, which I'll have to check.

The shared version has to keep the edge cases that exist now. A missing or empty file should fail with a "missing" message rather than a crash. A decode that returns null, or a size mismatch, should abort before the pixels are compared. The decoded plane must still be destroyed. The temp file name probably needs to include the subdirectory so that runs from different suites don't overwrite each other. The existing golden PNGs should still pass unchanged, and regenerating them with ZAV_UPDATE_GOLDEN should produce byte-identical files. That gives me the check that the refactor kept the behaviour.